The check test's table of faulty reports mixes in cases that are really about how a file's bytes are read: UTF-16 with a byte order mark and a file with NUL bytes. The import's test already covers those, except UTF-16 little-endian with its mark, which only the check test exercises. I want each encoding case tested in one place, the import's test, and that test should cover the little-endian file too. The check test should keep a single case showing that an undecodable file gives one file-level finding and no line findings. The long middle-name message, now written out twice, should be spelled once.

In `faultyReport_findingsAtLineAndField_data` there are three rows about undecodable bytes. "UTF-16" feeds `fffe41002c00`, which is "A," little-endian after its mark. "UTF-16 without its mark" feeds "A\0,\0". "NUL bytes" appends a NUL to the good report. All three expect one `e(0, "file", ...)` finding built from a local `saveAsCsv` suffix. The import's test has its own table of the same kind: UTF-16 "12,\n" big-endian after its mark, the same bytes without a mark, and a NUL-bytes file, each checked against the same messages. So the NUL case is tested twice, and the little-endian-with-mark case is tested only at the check level, which is the wrong layer for a question about decoding.

What the check test adds to this is not the encoding detection itself. It shows that once a file is rejected as text, the checker reports a single finding for the whole file and nothing per line. One row is enough for that. I keep "UTF-16 without its mark", because "A\0,\0" has no mark to go on, and I move its comment next to it to say that the import's test covers the other cases. I drop the "UTF-16" row and the "NUL bytes" row here. Since only one row still uses the "Save it as CSV" sentence, the `saveAsCsv` local has no reason to exist, and I write the full message inline in that row. I could keep the local for one use, but a full literal reads more plainly and matches what the finding actually says.

In the import's test I add "UTF-16, little-endian" with `fffe310032002c000a00`, that is "12,\n" after an `fffe` mark, expecting the existing `utf16` message. That keeps the little-endian-with-mark coverage that would otherwise disappear. I also widen the comment above those rows to mention little-endian. The NUL case there, `"12\0x"`, already stands in for the one I drop.

The middle-name message, "EMPLOYEE MIDDLE NAME  must only contain alphanumerics, apostrophe  and hyphens. No spaces allowed.", appears in the faulty-lines row and again in the "a tab" row. I declare it once as `middleName`, next to `aboveGross` in the same const declaration. I keep it byte-for-byte, including both double spaces, because the expected text has to match the finding exactly. Splitting the literal across two source lines is only for width; the concatenated text must stay identical.

The tests should pin down three things. In the import's test, all three UTF-16 shapes (big-endian with mark, without mark, little-endian with mark) give the UTF-16 message, and NUL bytes give the NUL message. In the check test, the remaining UTF-16 row yields exactly one finding at line 0 on "file", with no line findings. The two middle-name rows should still expect the same message as before.